When the engine's high-precision timer fails to start, the program stays up with an engine that never ticks and gives no explanation. Instead, it should say why it can't go on, end the same way the tray's "Exit" does, and return exit status 1.

Right now the panel file only runs the event loop and sets the Fusion style through UsePanelStyle. Styling now goes through UseAppLook, so that helper goes away. Nothing reacts when TimerFdDriver's start fails, because the arm is refused inside the driver and the engine just goes quiet. The driver is gaining an OnFailure callback that gets a reason string. In the panel file I'll register a handler that calls TellFatalFailure with "the engine's timer can't be started (…)", then runs panel.TrayExit_Click() so the sink and controller get closed, then calls QCoreApplication::exit(1).

The start that fails is called from inside a panel handler, such as Send_Click. Tearing the panel down right there would happen in the middle of that handler, so I queue the work onto the panel with Qt::QueuedConnection and capture the reason by value. Both real main and the fake binary need to wire this up. A test should make a start fail with a negative period and check these things: RunPanel returns 1, stderr and the message box show the exact text, the sink and the hid are each closed once, and the panel ends up hidden.